The same "value of a hexadecimal digit" routine is written out three times: twice in this source file, once taking char and once taking unsigned char, and again as HexDigit in the settings code. The copies differ only in argument type and in the order they test letter cases. They should share one definition, so that JSON \u escapes, XML character references, URL %HH escapes and "0x" stored settings values all read hex digits the same way. Nothing a user sees should change: every existing escape and setting must parse exactly as it does now.

Today this file has two separate HexValue functions. The char one near the UTF-8 encoder serves HexAt, which reads a fixed number of digits for JSON escapes, and the numeric character reference loop in ReadXml. The unsigned char one near IsAsciiAlnum serves HasAlnumEscape, where each call casts the byte after '%' to unsigned char first. Both return 0–15 for digits and letters of either case and -1 otherwise. The settings code has a third copy in an anonymous namespace. No bug is involved; the point is to keep one definition instead of three that could drift apart.

I'll define one char-taking function in the shared strings code, declare it in its header with a short comment, and call it everywhere. Taking char rather than unsigned char fits most callers, which already hold plain chars. In HasAlnumEscape the casts go away. That is fine: a high-bit byte becomes a negative char, which fails every range test, so it still gives -1, just as the unsigned version did for values above 'f'. The different order of the lowercase and uppercase tests makes no difference because the ranges do not overlap. ReadXml keeps its own rule that in decimal mode any digit above 9 ends the number, applied on top of the value the helper returns.

Both local definitions leave this file, and the settings file drops HexDigit and includes the strings header. I still need to check that this file can see the declaration, probably through that same header. A test should cover the helper at the edges of each range ('0', '9', 'a', 'f', 'A', 'F') and just past them ('/', ':', '@', 'G', '`', 'g'), plus a high-bit char. It should also pin down that %41 counts as an alnum escape and %2F and %zz do not, that decimal XML references stop at hex letters, and that "0x1F" settings values still parse.